The suite runner keeps its own copy of test_facepose's logic. It has a private subclass of the face-pose network that reads the library's internals to tell whether a model loaded, and its own pose-checking code. The two tools can drift apart without anyone noticing. I want the suite to take the same path test_facepose takes, so a verdict means the same thing in both tools.

Today the runner's header defines SuiteNetwork, which derives from zor::vision::Facepose only to reach the protected m_ready and m_sharedObject. CaseRunner holds one of these for the model and an optional unique_ptr to another for the baseline. Its HoldsModel and HoldsBaseline are inline and lean on that subclass. In the source file, Validate drives a ResultValidator by hand, so test_facepose's checking is written out a second time. I want CaseRunner to hold plain Facepose objects, each built with the path and nullptr as before. The "did the model load" question should go through a helper that test_facepose shares. The judgement of the pose should also come from shared code, leaving the runner only to turn that judgement into a verdict and reason. I won't just move the subclass to a shared header: it would still have to rely on the library's protected members. Keeping that reliance in a single place at least stops the two tools from each carrying their own copy. How the shared helper reaches the loaded state still needs a look.

HoldsModel and HoldsBaseline become plain declarations, with their bodies moving into the source file. HoldsBaseline must stay true when no baseline path was given and false when the baseline failed to load. The Run comment should say the case follows test_facepose's -v path rather than imitating it. Tests should pin down a few cases. A missing model file gives HoldsModel false. An empty baseline path gives HoldsBaseline true, and a bad baseline path gives it false. An unusable expectation file still becomes an error whose reason starts with "unusable expectation file: ". Beyond these, the verdicts should match what test_facepose decides for the same case.